A lone triangle fan draws its indices from a dedicated static element buffer, separate from the streamed index ring. The device should serve that fixed fan list from the index ring itself, with one fewer buffer to create and delete. Lone fans must still draw correctly after the ring wraps.

Today `CreateFanList` generates `m_FanList`, fills it once with `FAN_LIST_TRIANGLES` triangles of 16-bit indices (0, i+1, i+2) as `GL_STATIC_DRAW`, and `DrawBatchIndexed` binds it when the batch has no index list. The destructor has to forget and delete it. That is a second element buffer alongside `m_IndexRing`, and every lone fan switches the element binding away from the ring. I want the list to live at the front of the index ring instead. `FanList` becomes a static function returning the bytes, `m_IndexRing.Create` receives them, and the lone-fan path binds `m_IndexRing.Name()` at offset 0. The member, the separate creation step and the cleanup all go away.

The risk is the ring starting over in new storage. The fan list has to be there again each time, and the ring's write cursor has to start past it so uploads never overwrite it. I still need to check that `StreamRing` does both.

The test should first fill and wrap the index ring with big merged fans. Thirty fans of 10000 triangles, in batches of six, upload 360 KB per batch. Then a two-triangle lone fan has to draw exactly its green rectangle.